The INI file code does not follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. The code should be brought in line with the formatter's style so that later edits produce clean, reviewable changes instead of formatting noise.

This is a formatting pass. Behaviour stays exactly the same. HeaderLine puts its body on the signature line, while its neighbours SingleLine and EntryLine use a normal block body. In IniFile::Parse, the line that computes the trimmed section name is too long, and so is the guarded AddEntry call. Other files are being reformatted the same way: short functions get expanded, long initializers and conditions get wrapped, and includes get sorted. So this is probably a project-wide application of one formatter configuration rather than hand edits.

I am deliberately changing only whitespace and line breaks. The header parsing logic stays identical, including its handling of a missing closing bracket through close == npos. The case-insensitive lookups through Lowered also stay identical, as does keeping the first value when a key repeats. I am not adding braces or restructuring anything, because that would go beyond what the formatter does. No new test is needed. Existing parsing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.